While nobody plays, the board's four corners change colour ten times a second, and that animation is the idle game's main cost. Every tick, each corner's smoothed patch is filled again from its path, even though only the colour has changed. The idle game should cost as little CPU as it can. The frames on screen must stay pixel for pixel what filling the paths gives today. The idle benchmark should also be able to measure the old way against the new one, and to run only the cases that are named, so that it can be profiled.

Today BoardView draws the board at rest once into a pixmap and copies from it. On a repaint it draws only the lit pad and the corners, each corner by filling its cornerPatches path in the colour that cornerColour gives. drawCorners just calls update over allCorners. So every animation tick sends four antialiased paths through the raster engine, and the path, the scale and the square never change between ticks. The repeated work is rasterising the rim coverage, and that result can be kept.

My plan is to rasterise each corner once per device transform, into a swatch. The swatch holds the square's device pixels, the runs of pixels the patch covers whole, and the rim pixels with their coverage and the part the background contributes. A new colour then fills the whole runs and, for each rim pixel, adds the colour scaled by the coverage to the part underneath. I round that blend the way Qt's raster engine does, so the result matches the path fill exactly. Then the square is copied to the screen. I could cache one picture per colour, but the colours keep cycling and that would not bound memory. Keeping the coverage does.

This only holds under conditions I have to check. The square must land on whole device pixels, so a fractional scale falls back to the paths. The target must hold 32-bit pixels (RGB32 or ARGB32_Premultiplied images, or 32-deep pixmaps), so that a copy moves pixels unchanged and the blend matches. No pad, lit or dim, may reach into a corner square with its rim, because the copy replaces whatever is under it. I work that out once in the constructor against the board radius plus a small margin. The swatches are valid only for the transform they were taken under, so I store swatchTransform and rebuild when it changes. I also add setCornersFromPaths, which forces the old path fill and invalidates the swatches. Tests and the benchmark can then use the path fill as the reference picture.

The bench changes too. It takes a list of case names (on, on-paths, off, frame, frame-paths) so that one case can run alone under perf. Its frame measurement stops tmrChangeColours and invokes the timer's timeout directly, so that stepping the colours is counted along with the repaint. A test should render the board with swatches and with paths at several scales and colours, and require identical images. That includes rim pixels and a change of device transform between paints.